The XRP Ledger code names its error type and header in mixed case ("Xrpl"), while the service class and other public names use "XRPL". Code that catches ledger errors, and readers searching for them, have to remember two spellings. The exception type should be spelled XRPLError, with its header XRPLError.h, everywhere, with no change in behaviour.

Today the ledger code throws XrplError from several places. accountIdFromPublicKey throws it for keys that are not 33 bytes. keyPairFromPrivateKey throws it for bad private keys. encodeXrpAmount throws it for amounts above maxDrops, and encodeIssuedAmount throws it for values outside normal form. signTransaction throws it when there is no compressed public key or when signing produces no signature. The service's signWithPhrase catches xrpl::XrplError and turns it into WalletError::signingFailed. The mixed-case spelling sits next to XRPLService and reads as a different word. I want the type renamed to XRPLError and the header to XRPLError.h, with no typedef or forwarding header left under the old name, so there is a single spelling and no alias remains to drift back into use.

Every include and every use has to move together, or the build breaks. That covers the sources, the service catch clause, and the tests for StObject, ClassicAddress, KeyPair, Amount and Signer. I probably also need to check for any other references to the old name across the project. The messages and the conditions that throw stay as they are. The existing EXPECT_THROW checks, for example encodeLengthPrefix(918745) and setUInt32 on field::fee, now name XRPLError, so they confirm that the same calls still throw the renamed type.